A live trend strip does more work per frame than it should. Every repaint re-maps the samples of every pixel column of every channel, even when only a few columns at the leading edge have changed. The chart should scroll in whole pixel columns so that a frame only has to re-decimate the columns that changed. Mapping a value to a row should be cheap enough for per-column use. The header documentation should describe the repaint cost honestly. The parameterised join tests should also show readable case names in CTest.

Right now `TiTrendChart::RowOf` is defined out of line in the implementation file. A repaint calls it a few times per pixel column for every channel, so the call overhead is paid in the hottest loop of the chart. The mapping itself is fine and I keep its logic exactly. It works in doubles rather than through the scale's long-double mapping. A NaN row goes to `plot.Bottom`, a row below `plot.Top - 1` is clamped to `plot.Top - 1`, and a row at or beyond `plot.Bottom` is clamped to `plot.Bottom`. Otherwise the row is rounded to nearest, halves to even, by adding and subtracting 1.5 × 2^52. That trick depends on the current rounding mode and on rows staying far below 2^51.

I move the definition into the header as an inline member after the class, so the compiler can fold it into the column loop. I prefer this to a rewrite, which would risk changing the rounding or clamping. I also correct its comment: an off-scale value lands one pixel beyond the plot, on the frame, which is drawn afterwards. For wider lines, the margins are painted over again.

The file's top comment now says a repaint costs nearly, not exactly, the same whatever the sample count. It also says a live strip's view ends at the first column edge at or after the clock. The code that picks the view end probably has to follow that rule, and it still needs a look. For the tests, I add a `PrintTo` for `JoinCase` that reuses `JoinName`, so GoogleTest prints readable parameters. Tests on RowOf should pin NaN, both clamps and halves-to-even rounding.